Every procedure that should add a line to an error report has to put its whole body inside a lambda passed to a guard helper, and every event handler does the same with a second helper. This makes ordinary code awkward to read and step through, and it threads return values through wrappers. The goal is to mark a procedure's or event's signature and parameter values at the top and then write the body normally. Error reports must stay exactly as they are, including errors raised on work-pool threads, errors while waiting, and errors a worker dropped earlier.

Today `errGuard` runs its body inside a try block. If an exception escapes, it calls `preserveCurrentError`, reads the parameter values, and calls `recordHandlerLine` with `kErrLogLine | kErrPassOn`, which raises again. `eventGuard` is noexcept: it records, reports and swallows the error, and returns false when it reported one. Both need the body as a callable, so `readPart`, `loadPart` and `loadAll` in these work-pool tests are each a single call wrapping a lambda. The body lambda inside the pump in the waiting test even has to declare a bool return only to satisfy the wrapper's `decltype(auto)`.

I want a scope object instead. `ErrorScope` takes the signature and, optionally, the values callable, and is declared in the body ahead of the code it covers. Event handlers become a try block holding such a scope, with a catch-all that calls `reportCaughtError`. I considered keeping `errGuard` and only tidying the call sites. That keeps the lambda nesting, which is the actual complaint. A macro would hide the try/catch but would still wrap the body. With a scope object the code reads straight through, and the pump can simply throw.

The cost is that the handler line is now written while the exception is unwinding, probably from the destructor, by comparing uncaught-exception counts taken at construction and at destruction. The destructor must not throw, so the recording has to attach the line to the in-flight error rather than raise a new one the way `recordHandlerLine` does now. That needs a careful look. The values callable is read only when an error passes. Because the scope is declared after the parameters, they are still alive when its destructor runs. Declaration order also fixes the line order, innermost first, which must match what the guards produced.

The threads are the delicate part. A `loadPart` scope on a worker thread has to record into that thread's error state so the lines follow the error back to the caller. A scope on the waiting thread, like `mTest.Pump`, must let its error pass on only after all pieces have ended. An error a worker dropped in an earlier run must leave no lines behind for a later report. Every remaining caller, such as `FileListPanel`'s handlers, the mask validation and the other error-chain tests, moves to the same form before the old templates can go.

The tests in this file keep their expectations unchanged. Each case still expects exactly one report, equal to `kPieceReport`, `kWaitingReport` or `kLaterRunReport`. `elsewhere` still proves the failing piece ran off the caller's thread, and `ended` still proves every piece finished before the waiting error surfaced. If those exact strings still match, the scope-based recording is equivalent to the guard-based recording, including the values it captured and the order of the lines.